Every place that draws or measures text through ImGui has to remember to ask the glyph cache for the missing characters first. When a call site forgets, characters stay as placeholders. That is easy to miss and gets repeated in many files. Glyph requests should happen automatically for any text ImGui draws or measures.

Right now the floating notice in Quillmesh::floating_notice calls gui::want_glyphs(notice->text) just before ImGui::TextUnformatted. The same pattern repeats across many files: title lines, wrapped text, dialog lines, quit sentences, settings rows, the doors question, the scrollback notice, and theme paint. It also leaks into theme paint, which goes through gui::text_size and gui::draw_text. The cause is that the cache only learns about a text when the caller remembers to tell it. I want the request to live at the point where ImGui looks up glyphs, so that a text is covered whenever a font lacks a character it draws or measures. For that, the cache needs want() overloads that take a const ImFont* and a single char32_t.

With that in place, the explicit want_glyphs call and the glyph_cache.h include here become redundant, so I drop them, and I do the same at the other call sites. Code that draws characters one by one still calls want() itself. Theme paint can go back to plain CalcTextSizeA and AddText. A test should check that a missing character drawn only through TextUnformatted is requested, and that it stops being a placeholder once it is in.